When a player sends a registration form, the server writes it over the start of regform.bin in the data folder. If a symbolic link sits where that file should be, the server follows it and overwrites whatever file the link points to. A link in that spot should be left alone and the form not kept, while the form is still handled and logged as usual.

Right now storeForm builds a path from the directory and kFormFile. It tries fopen with "r+b" and falls back to "wb". Both calls resolve symlinks, so a link named regform.bin leads the write into some other file. I could check std::filesystem::is_symlink first, but the link could appear between that check and the open. So I want the open itself to refuse a link. The plan is to open the folder with FolderDescriptor, which I pull in from db/dat_io.h, and open the file relative to it. Judging by the new comment, that helper probably opens the file without following a link, but I need to confirm it. I also need to confirm how it treats an empty directory string, because the old code fell back to the bare file name in the working directory.

The existing behaviour has to stay: a shorter form overwrites only the start and leaves the tail of a longer one. So I open without O_TRUNC and write with pwrite at offset 0. O_CREAT with mode 0600 covers the first form. Any failure just returns, as before. The new test places a link to a file in another temp dir, sends a form, and checks three things: the "40 - Player sent registration data" log still appears, the target file still reads "untouched", and regform.bin is still a symlink. The existing tail test should keep passing.